Today the command line's batch save writes each puzzle with its own append. A crash or a full collection can then leave only part of a batch saved. Several new puzzles should go into a collection together or not at all, and a batch that would pass the record limit should be refused as a whole.

RecordFile::Append journals one record at a time and returns Full when the file already holds maxRecords. SaveChosenResult both prepares a record and writes it. A batch built on these calls writes record by record, so an interruption or hitting the cap partway through leaves the collection half-filled. I plan to split the preparation out of SaveChosenResult so the command line can collect the prepared records. I then add an AppendAll at both the RecordFile and CollectionFile levels that sends the concatenated bytes through a single JournaledWrite, placed after the last complete record.

The capacity check has to count the whole batch. I write it as count > maxRecords - n so the comparison does not overflow against INT64_MAX. Input that is not a whole number of records is trimmed to whole records.

Tests should pin down these behaviours. At 65534 records, adding three returns Full and leaves the count at 65534, while adding two fills the file exactly to 65536. The crash suite also gains an "append several at once" operation, and its parameter range grows to cover it.